The emulated SSD module gives no way to make a particular SMART or GPL log fail. A card file should be able to list log addresses whose reads the module aborts. That lets us exercise the error paths in the log-reading tools. Without it we can only test successful reads, or reads that go past a log's end. The setting has to round-trip through the card file like the other module keys.

Today a log read is aborted only in fixed cases: the address is missing from the catalog, or the page range goes past the log's end, or the command cannot reach that log. A log the module really has always returns data. The new tools in app/logs, including the chunked system event log read, have failure branches that nothing can drive. I will give the module model a vector of failing log addresses and make ReadLog abort when the address is in that vector. The check runs after the Reachable test, so it applies to both READ LOG EXT and SMART READ LOG.

In the module command key list, a single unsigned field cannot hold several addresses. So I am writing a repeatable key, `log-fails`, on the pattern of the line-based keys. It writes one two-digit hex address per line through Lines and appends one address each time it is parsed. ParseUnsigned caps the value at 255, and anything that does not parse returns the message "log-fails takes a log address". I place it after event-log-sectors. The trailing `true` probably marks the key as repeatable; I need to confirm that in the Key struct.

Tests should cover three things. First, a card file with two `log-fails` lines keeps both addresses through write and reload. Second, out-of-range or non-numeric values are rejected. Third, a listed log aborts under both commands while unlisted logs still read normally.